Many shell tests build the same FakeApp, temporary data directory, CoreContext and AppState by hand, each in a slightly different way. This boilerplate should be gathered in one shared test support piece, so new tests stay short and the setup stays consistent.

The MigrateProgress test builds its own FakeApp, a TempDir, a CoreContext whose data_dir points at the temp dir, and an AppState reading app-prefs.json with default PrefsFile. The other suites do the same with small variations: some create the log subdirectory, some pass a custom PrefsFile, some register the state as managed, one needs a subclassed app (TerminatingApp) that outlives the test, and several read desktop.log by hand. I want one fixture in the test support directory. It should own the app, dir, core and state. It should take an optional PrefsFile, have a templated basic form over the app type that can borrow an external app, and offer manage(), log() and data_dir().

In this file I only swap the hand setup for the fixture and alias app and state to keep the test body unchanged. The fixture must create the log directory and set core->data_dir before the AppState is built, or tests that read desktop.log would break. The existing test should pass exactly as before.